The message-box test and a neighbouring table test do not match the project's clang-format style. Some lines run past the column limit, one include is out of alphabetical order, and a multi-line assertion is wrapped differently from what the formatter produces. A format check, or any contributor who runs the formatter, gets unrelated churn in these files. The test sources should come out clean under the formatter, with no change to what the tests check.

In messageLinesDoNotWrap, the long warning text is a chain of adjacent string literals that starts right after `const QString text =`. The QVERIFY2 that compares labelWidth with natural sits on one line that is probably longer than the configured column limit. The formatter breaks after the `=` and indents the literal chain as one block. It also moves the qPrintable message argument onto its own aligned line. In the other test file, `<QScrollBar>` comes before `<QPushButton>`, which breaks include sorting. The column-width QVERIFY2 there is spread over several lines, and the formatter instead keeps the condition and the start of qPrintable on the first line.

I only apply the formatter's output and do not hand-tune the layout. Edits by hand would just drift again the next time someone runs the tool. Splitting the literals differently could quietly change the text, so I keep every literal exactly as it is and only change the line break and indentation. Nothing about the behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should leave these files unchanged.